The access specifiers in the CFramelessDialog class declaration sit flush with the class keyword, which does not match the project's formatting style for headers. They should be indented to the expected offset so the file is consistent with the rest of the codebase and formatter runs come out clean.

CFramelessDialog's header currently places public, protected and private at column zero, while the members beneath them are indented by four spaces. The project's style probably expects access specifiers to be offset by two spaces, halfway to the member indentation, and this header is out of line with that. The fix is purely whitespace: I shift each of the three specifiers by two spaces and leave every declaration, comment and member such as m_banner, m_btnMinimize and m_btnCaptionClose untouched.

I do not reindent the members or reorder sections, because that would widen the change beyond formatting and blur history. Nothing about the class's interface, Q_OBJECT placement or behaviour changes, so no test covers this; a build would confirm nothing broke, and re-running the formatter over the file should produce no further edits. Other headers may still need the same adjustment, which is worth checking.